When a saved set is opened and accepted, the cost window's total field (ESumaKoszt) shows the set price as "12345.7001953125": every digit of the single-precision float it is stored in. Users should see the amount as entered, "12345.7", not float noise.

At present, accepting a set in the opener pushes the set's price into the cost window, and the total field ends up with the full expansion of the float value. A price of 12345.7 held as a float is not exact, and converting it to text at full double precision exposes the trailing digits. The field is meant to be read and edited as a money amount, so those digits are misleading. The fix belongs in whatever code converts the price to text for ESumaKoszt; that path still needs a look to see whether it widens the float to double before formatting.

I prefer formatting the value at float precision, shortest round-trip, over rounding to a fixed number of decimals. A fixed two-decimal format would print "12345.70", while the expected text here is "12345.7". Changing the set's storage type would be a wider change than the display needs. Other places that show the same price may share the same conversion, and those should be checked too. The test should pin ESumaKoszt to exactly "12345.7" after accepting the golden set, and its comment should say the total reads as an amount.